The layout test checks only that every pile stays inside the old table area and in view at 1024x768 and 1280x720. Piles can still sit over the board's wooden frame. Games whose layouts fit on the board should be held to the frame, at any window size, and the rest kept to the older bounds for now.

Today the layout test holds every game's piles, at their deepest, to a fixed table rectangle: x within 30, y from -30 to 35. That is looser than the board players actually see. The table picture is 60 by 60, and its wooden frame leaves usable space only within 25.8 on each axis, so a pile can pass the test while lying over the frame. The test also checks the view at two window sizes. The camera projects with its own aspect, so both sizes show the same part of the table stretched to the window, and one view check can serve any size.

Not every layout fits the frame yet, so I won't tighten the bound for all games at once. I'll add an insideFrame flag to VariantRow, defaulting to false, so that a row with the flag unset is still checked only against the older table. The game rows whose layouts already fit (Martha, FreeCell, Yukon, Harp and the others) set it to true. I'll update the file header to match. The test should pin down that flagged rows keep their x and y within 25.8 and that unflagged rows stay within the old bounds.